When a log is already open and halcy_openlog is called again, the first file is never closed. Its descriptor leaks, and bytes still buffered for it may never reach disk. Opening a new log should replace the old one. The first file should be closed with everything written to it so far, and only the new file should receive output from then on. If the new open fails, no log should be left open, not even the old one. Otherwise a caller who asked for a different log could unknowingly keep writing to the old file.

Today halcy_openlog checks its arguments, calls halcy_start, and fopens the path in "ab" mode. It does nothing about a log that is already open. The new FILE probably just takes over the engine's log handle, so the old one is dropped without fclose. That leaks a descriptor and loses whatever was still in the old stream's buffer. The fix is to call halcy_closelog at the top of halcy_openlog, before the fopen, so the old file is flushed and closed the same way an explicit close would do it.

There is another ordering the code invites: open the new file first and close the old one only if that succeeds. I am not doing that. The caller asked to stop logging to the old file, and silently keeping it open after a failed open would leave a log running that the caller believes was replaced. Closing first means a failed second open leaves no log at all. The engine's log_mode should then read 0, which is probably because halcy_closelog resets it.

The test has to pin down several things. The descriptor count must stay exactly one above the baseline while the second log is open, and return to the baseline after halcy_closelog. The text written before the switch must land only in the first file, and the text written after it only in the second. After reopening the first file in append mode and then failing an open under a missing directory, the call must return 0, the descriptor count must be back at the baseline, and log_mode must be 0. Text written after the failure must not reach the first file.

I count open descriptors by probing fcntl(F_GETFD) over a range, and I take the baseline after the fixture exists so the engine's own descriptors are included. The files go in a fresh directory under TempDir, created with mkdir, and the test removes them at the end. This needs fcntl.h and sys/stat.h included.